SharedState is one flat bag of fields. The open project's details and paths, the database connections and recordsets, and the folder that is handed from one file dialog to the next all sit side by side. Nothing in the code shows which fields belong together, so it is hard to see what a window depends on or what a reset has to clear. The state should be grouped by concern, with project details, connections and dialog handover each kept apart. Behaviour must not change.

At the moment the report session reads `v.project_db_path` and `v.inlet_db_path` straight off SharedState to refuse saving a report over the open project or inlet database. It also reads and writes `v.last_folder` to seed the save dialog's initial directory and to remember the folder afterwards. Those fields sit alongside the connections, the county and station recordsets, and flags like `legacy_project` and `project_update_mode`. I plan to regroup SharedState into nested parts: `project` holds the project fields, `connections` holds the connections and recordsets, and `handover` holds `last_folder`. Then every access names its group. I considered keeping flat accessors that forward to the groups, but that would hide the grouping this work is meant to show. I prefer direct, mechanical renames.

In this file, `protected_file_message` moves to `v.project.*`, and `choose_file` moves to `v.handover.last_folder`. The order of the folder update against the template copy must stay the same in both branches of `cancel_gives_no_name`. The project details window, the main form and the report session tests need the same renames. `set_unit_system` probably stays a method on SharedState and should get a look. The tests should keep pinning the same things. After a saved report, `last_folder` equals the reports directory. It stays "/earlier" when no name is chosen, and stays empty when the user declines to overwrite an existing file.